The lab's campaign autoplay now sends the party to train in free battles when a story stage stays lost after its retries. The campaign command's output cannot show this yet. Every battle line starts with "battle", so training fights cannot be told apart from story fights, and the summary has no tally of training at all. I want free battles marked as such in the per-battle output and a summary line giving how many training battles were fought and won. I also want a lab command to set or clear single collection and unlock flags (defeated, acquired, summoned, jobOpen, charOpen, extraOpen) so scenarios can be set up directly.

Right now cmdCampaign's onBattle callback prints every battle with the fixed word "battle", then its stage, attempt, result, turns, master level and BP. The final summary reports story battles, won, retries, reached, completed, BP and hash, and lists any retried stages. CampaignBattle now carries a `free` flag, and for a free battle its stage is the group*100+party code. CampaignRun now counts `freeBattles` and `freeWon` apart from the story counters. So the printer should say "free" rather than "battle" when `f.free` is set and otherwise keep the same fields. After the retried-stages line it should add a "training free=… won=…" line. I print that line every time, even when both counts are zero, so the output shape stays the same from run to run.

The flag command takes NAME I 0|1. It rejects a wrong argument count, non-integer arguments, and any value other than 0 or 1, and answers with a usage string. defeated, acquired, summoned, jobOpen and charOpen are containers, so a generic lambda checks the index against `flags.size()` and writes the byte. This avoids five copies of the bounds check and keeps the limits tied to the real array sizes instead of hard-coded constants. extraOpen is a single byte, so it accepts only index 0. An unknown name gets "no flag called …". A negative index is caught before the size_t cast.

The method needs a declaration in the class and an entry in the execute table. Whether replays journal "flag" as a set-up line still needs a look. Tests should cover: a free battle printing as "free"; the training line showing the run's counts; flag rejecting an out-of-range index, a value of 2 and an unknown name; and a valid call changing the byte.